A named event is meant to tell a program whether another instance of the same user on the same display is already running. Two things break that today. Any other user on the machine can bind a socket under our event's name, and we then take it for our own event: we think another instance is running and refuse to start. And equivalent spellings of one display, such as ":0", ":0.0", "unix:0" and ":00", give different event names, so instances on the same display miss each other. A name held by someone else should count as absent, and every spelling of a display should give one name.

Right now `open_named_event` opens a datagram socket and connects it to the event's address. The only thing that proves is that someone has bound the name. `create_named_event` binds a datagram socket, and on `EADDRINUSE` it passes the call to `open_named_event`, which hands back a handle for the "existing" event. The address lives in the abstract namespace (`make_address` writes past a leading zero byte), so nothing in the filesystem limits who may bind it. The uid in the name only says who the name is for, not who holds it. Another user's socket bound there therefore looks exactly like our running instance.

I need to learn who holds the name, not just whether it is held. A connected datagram socket gives no useful peer credentials. A listening stream socket does: its credentials are recorded when it calls `listen`, so `SO_PEERCRED` on a client that has connected names the owner even though nobody ever accepts. So the creator will bind and then `listen(fd, SOMAXCONN)`. The check becomes a small helper that connects a non-blocking stream socket, reads `SO_PEERCRED`, and compares the uid with `getuid()`. I keep the abstract-namespace addressing and the helper's non-blocking mode. That way a full backlog makes `connect` fail at once instead of hanging. Connections that are never accepted can pile up in the backlog, and after many checks against one creator the helper would call the event absent. I accept that. A datagram socket from another user also refuses a stream connect, so it reads as "not ours" too.

On `EADDRINUSE`, `create_named_event` will no longer defer to the open path. That path would now return 0 whenever another user holds the name, so the caller would get a failure and might give up. Instead it returns `add_handle(-1, name)`, a handle that names nothing. The caller goes on without the event rather than being blocked by someone else. The same handle comes back when the holder is our own instance, as it effectively did before. I should check whether any caller relied on `create_named_event`'s result to tell a fresh event from an existing one. Any other failure, from bind or from listen, still returns 0.

For the display I add `display_identity`, and the test will call it, so it probably has to be declared in the header too. It splits the display at the last colon, so a host that contains colons stays whole. It drops the `.screen` part, treats the host "unix" as empty, and strips leading zeros from the number while keeping at least one digit. A value with no colon comes back unchanged, so an empty or missing DISPLAY stays empty and stays distinct from ":0". The function goes between the uid and the name in `named_event_address`.

The file also needs whatever header supplies `ucred` and `getsockopt`. I should check that the `_GNU_SOURCE` needed for `ucred` is in effect.

Tests should pin down two things. First, a table of display spellings: ":77" matches ":77.0", "unix:77.1" and ":077". "box:77.0" matches "box:77". ":7" does not match ":77", "box:77" does not match ":77", and "" does not match ":0". Second, a test that must run as root: it forks a child that switches to another uid and binds both a listening stream socket and a datagram socket on our name. Then `open_named_event` must return 0, `create_named_event` must still return a nonzero handle, and a later open must still return 0.